The grid's in-place cell editor still misbehaves in three everyday situations, and none of them is covered by tests. With the editor set to always show, closing and reopening the data set should bring the editor back on the current cell with the reopened record's text. A column whose field has an edit mask should type through that mask: characters that don't fit are refused, and a half-filled cell keeps its editor and raises an error. Pressing the drop-down button and dragging into the opened list should track the item under the mouse and choose it on release, as native combo boxes do.

The in-place edit's UpdateContents already calls SetEditMask with the grid's GetEditMask for the cell before it sets the edit text. So the mask is meant to reach the cell editor. The work now is to pin down what the user actually sees. The data-aware edit is moving from a plain edit base to TCustomMaskEdit, and its SetEditMask is becoming a real masked assignment instead of a stored string. With that, the grid editor's IsMasked and EditText should reflect the field's mask. For a mask of "00000;0;_" on Id, the first record should show "1____". Typing "12a" should give "12___", because the letter has no place in the mask. Calling HideEditor on that half-filled text should throw EDBEditError and leave EditorMode on. After "345" is typed, hiding should succeed, and posting should store 12345. A column without a mask, such as Name, must report IsMasked false, so the test checks that the mask does not leak from one column to the next.

The drag gesture is a separate gap. The popup list's MouseUp only forwards to the base and fires OnRelease. Nothing lets a press that started on the drop-down button continue inside the list, because the button holds the mouse capture and the list never sees the movement. I am giving the button a move handler, ButtonMouseMoved. When the button still has capture, the list is open, and the point maps into the list's client area, it hands the press on to the list. For a grid-style list, the area starts at the first data row, so the title cells are not counted. The list's MouseDown then takes capture and tracks with ItemAtPos. MouseMove keeps tracking while the left button is held and the list has capture. MouseUp drops capture before the base runs, so the release chooses the item. I prefer this to having the button itself compute list indexes: the list already knows its own geometry, and the later release becomes an ordinary list release.

For that test I build a pick list of three Chinese names. I press on the button centre and assert that the list opens. I move, still holding, to the middle of the third item, converting the point through screen coordinates into the editor, since the editor is where the button's events come from. I expect ItemIndex 2 and list capture. The release is done on the list, offset by FrameWidth, and should close the list and set the text to the third name. I use the item height from the list with a floor of 1, so a zero height cannot produce a degenerate point.

The always-shown case guards a different path. When the data set closes, the editor probably has to hide, because there is no field to show. On reopening, the grid must show the editor again on the same cell, with that field's AsString. I want to check EditorMode, that InplaceEditor is not null and is Visible, and the text, all after processing events between the steps.

UpdateContents also now calls ApplyColumnIme for the selected column before the text is set. The mask assignment clears and re-lays the text, so the order of the calls there matters. The plain data-aware edit gets its own masked test elsewhere, so here I keep to the grid-specific behaviour.